The Browse button in the sound dialog only offers "*.wav" files. The player decodes far more than WAV, including AIFF, FLAC, Ogg and AU, so users have to switch the filter or type a path to pick a perfectly playable sound. The browse filter should list every format the sound decoder can actually open, and no format it can't, so that a chosen file is one that will play.

Right now SoundDialog::OnCommand sets the Browse filter to the fixed pattern "*.wav". SoundFile::Open, though, goes through libsndfile and accepts whatever major formats the linked library supports. A hand-written list would drift from what the linked build really decodes. So I'll ask libsndfile itself: get SFC_GET_FORMAT_MAJOR_COUNT, then call SFC_GET_FORMAT_MAJOR for each index and collect each format's extension. I'll expose this as a static SoundFile::ReadableExtensions, so the dialog doesn't have to know about sndfile. The dialog then builds "*.ext;" for each entry. I still need to check that the file dialog accepts a pattern with a trailing semicolon.

There are edge cases. RAW has to be skipped, because headerless data can't be opened without being told its layout, and Open would reject it. libsndfile reports one extension per format, but users see other names too. AIFF also goes by "aif" and "aifc", the Ogg container holds ".ogg" and ".opus", and AU files are often ".snd". I'll add those aliases. Extensions get lowercased and de-duplicated, because several formats may share one (Ogg probably reports "oga"), and entries that are null or empty are skipped. A test should pin down that "wav" is present, "raw" is absent, the aliases appear, every entry is lowercase, and there are no duplicates.